Large CSV exports spend more time in the CSV writer than they should. Every field is assembled a byte or a small piece at a time, the quoting check is a general search run over each field, and an export file is written unbuffered by stdio through a 4096-byte buffer, so one write call goes out per 4 KiB of rows. Exports of many rows should get noticeably faster, with fewer and larger writes for export files. The bytes produced must stay exactly the same: quoting rules, the byte-order mark, error handling and the all-or-nothing rename must not change.

Right now CsvWriter keeps its pending output in a std::string that is reserved to cap_ and filled through put. For each field, field calls put(',') when a row is already open, then checks needs_quotes, and for plain text calls put(f), which loops, appends up to the remaining room and spills when the string reaches cap_. Quoted fields are written inline in field, between the quotes, with each inner quote doubled. needs_quotes handles the empty field, the lone "\." line, and a leading space or tab, and then calls find_first_of with the four special bytes. CsvExportFile builds its writer with the default buffer and turns stdio buffering off, so each spill is a write to the file of the default size.

Most fields in an export are short and unquoted, so the fixed cost per field dominates. That cost is a separate put for the comma, with its failed_ check and its buffer-full check, and then the loop in put(string_view). On top of that, std::string tracks size and a terminator on each append. I will hold the bytes in a plain char array owned by a unique_ptr, with a separate len_. That also means the header needs the memory include and a new member. In field, the common case gets a direct path: when the writer has not failed and the comma plus the text fit, the comma is stored directly and the text is copied into the buffer with one memcpy, and len_ is set once. The fit test always reserves room for a comma, even when there is none. That is one byte of slack and keeps the condition simple. If the buffer ends up exactly full, I spill right away, so the invariant that len_ is below cap_ between calls holds and put(char) can keep writing buf_[len_++] without a check. Anything that does not fit falls back to put(',') and put(f), which still split the text into pieces of cap_ bytes.

The quoted path moves into its own private member, quoted, so that field stays small and the hot branch is easy to read. Its behaviour stays the same. For needs_quotes, a 256-entry constexpr table of the four special bytes replaces find_first_of. The check becomes a single indexed load per byte, rather than a generic search over a set. The rules for empty fields, "\.", and leading blanks are not touched.

I could turn stdio buffering back on for export files instead of enlarging the writer's buffer. But the constructor already explains why it is off: stdio would copy every piece a second time. So CsvExportFile will instead ask for a 64 KiB buffer, which gives one write per 64 KiB of rows. Other CsvWriter users keep the default. The header comments about the buffer size need to say this.

Some edge cases need care. A buffer size of 0 still becomes 1, for both the allocation and cap_. With an empty field, memcpy must not be called on a possibly null data pointer. After a failure, the direct path is skipped, and put returns early as before. truncate, spill and flush now reset or test len_ instead of the string. The destructor still flushes.

Tests should show that the output is byte-identical across buffer sizes, including 1, a size exactly equal to comma plus field, and sizes smaller than a single field. They should cover fields that need quoting for each reason, including embedded quotes, and the empty and "\." fields. They should check that a write failure partway through is still reported and leaves no export behind, and that truncate discards pending bytes. It would probably also help to count writes on an export file, to confirm they come in 64 KiB pieces.